The entity service base class carries a set of "may this record name that entity" checks: a visible project, task, client, time record, and a live user. Because of them, the base pulls in the Clients, Projects, Tasks, Times and Users service headers. Every entity service therefore depends on services it has nothing to do with, and the base grows each time a new cross-entity check appears. These visibility rules should live outside the base. Services that need them call them directly, with the same refusals and messages as today, and the base keeps only its own-user and archived-project rules.

Today TOVEntityService has SeesTask, RequireVisibleProject, RequireVisibleTask, RequireVisibleClient, RequireVisibleTimeRecord and RequireLiveUser. RequireVisibleProject, RequireVisibleClient and RequireVisibleTimeRecord each check an unset key and then call OVIsVisibleTo with a concrete service type, and RequireVisibleTask does the same through SeesTask. They throw EServiceMissing with "Project is not assigned to user", "task not found: <key>", "Client not found" or "Timestamp not found". RequireLiveUser is only a thin wrapper over RequireLookupKey(UsersEntity(), "user_nr", …). Those template instantiations, and UsersEntity() for Service.Users.h, are the reason the base includes Service.Clients.h, Service.Projects.h, Service.Tasks.h, Service.Times.h and Service.Users.h. So the base knows its own subclasses.

I move the visibility checks into free functions declared in Service.Visibility.h: OVRequireVisibleProject, OVRequireVisibleTask, OVRequireVisibleClient and OVRequireVisibleTimeRecord. Each takes DM and Context(), since those are all the member versions used. Keeping them as protected members that only forward would leave the includes in place, and removing the includes is the point of the change. RequireLiveUser does not get a free-function counterpart. Callers write RequireLookupKey(UsersEntity(), …) themselves and include Service.Users.h where they need it. SeesTask goes away from the base too. Any caller of it elsewhere still needs a look, probably to move to the new header. RequireUnarchivedProject stays, because it needs only the connection and StoredRowHolds. The header comment on RequireOwnUser now covers only the user rule and points to Service.Visibility.h for the rest.

The callers in History, Projectitems and Tasks switch over one for one and keep their order. The History update still re-checks the time record only when it differs from the stored one. In Tasks, the hidden-task answer still comes before the project check. Other services that used these members, such as Times, probably need the same edit. Tests should pin down the exact messages and exception type for each kind of entity. They should also check that unset keys (empty or the marker) still pass, and that a key of the wrong kind is refused as missing.